Loading a profile file hashes every byte right away, and the line split's 32-byte pass is wired into the content hash's internals. Most uses of that hash never need it: a save that changes the file size is settled by size alone. The hash should be worked out only when it is first asked for, and still be the hash of the bytes exactly as read.

Today `FromFileBytes` builds a `ContentHash` and hands it to `SplitCrLfLines`. That pass takes the lanes out with `TakeLanes`, runs `Block` on each whole 32-byte block beside the CR/LF masks, puts them back with `PutLanes(lanes, i)` so the size moves on by the block bytes, then `Add`s the tail. A lone CR falls back to `HashOfContent(bytes)`. So every load pays for the hash, and the `Lanes`/`TakeLanes`/`PutLanes` surface is public only to serve that one pass. I want to pull the hashing out of the split, make the lanes private again, and let `PutLanes` stop counting bytes. `Add` already counts them, since it passes 0 on both of its calls. In its place goes a lazy holder. It keeps the `QByteArray` (an implicitly shared copy, not a second buffer), and on first `Value()` it runs `HashOfContent`, stores the result, and drops the bytes. The state sits behind a `shared_ptr` so that copies see what was worked out. A plain constructor covers hashes that are already known.

One edge case: when the store reclaims spare bytes it moves its buffer together. If it shares the read buffer, that would detach it, or the later hash would not be of the bytes as read. So `FromFileBytes` checks whether reclaiming is worth it first, and in that case hashes at once. Callers that took `size_t *` probably need a look. A test should load long CRLF lines and check that the hash is not yet known. It should then remove lines so the store compacts, and check that `Value()` still equals `HashOfContent` of the original bytes and that a copy taken earlier now reports `Known()`.